The lock colour, the one colour that the drawing effects must leave untouched, is held in a single process-wide setting. Every rendering test has to reset it before and after it runs, and has to check afterwards that nothing left it set. The lock should travel with each call instead. Then rendering keeps no hidden shared state, and the tests need no setup or teardown for it.

Today `LockColor()`/`SetLockColor()` are process-wide. The effects (`FilterRect`, `BrightnessContrastRect`, `GrayscaleRect`, `TintRect`, `AverageColor`) read the setting on their own, and `DrawMeAt` probably sets it while it draws and clears it at the end. So the button-renderer tests inherit `test::LockColorReset`, which forces -1 in SetUp and TearDown. `Render` and the empty-material and animation-frame tests also assert `LockColor() == -1` after drawing, to catch a lock that leaks. I want the effects to take the lock as a parameter, with -1 meaning "none". Then `DrawMeAt` can pass its lock down rather than set a global and restore it. Resetting the global more carefully would keep the shared state and the ordering hazard, so that is not the way.

Once the global is gone, the leak checks in this file have nothing left to check. The fixture becomes a plain `::testing::Test`, and the `LockColorReset` helper goes away. The explicitLock path through `DrawMeAt` stays in `Render`, so locked drawing is still exercised. The same cleanup is needed in the scaled-render, caption, final-image and graph-effect tests. The graph-effect tests should pass the lock directly and pin two things down. A locked pixel survives each effect, and an unlocked one does not. The three-step recolour must still equal `RecolorRect` for both -1 and a real lock.